When no output folder is given, vrnrecover should be able to place its dated output folder below a target folder that does not exist yet, creating that target and its missing parents. If that is impossible, it should exit with a clear "cannot create the target folder" message.

Today, when `-o` is absent, the run goes on to load the recovery library and later makes a dated folder inside `options.target`. A target with missing parents, such as a fresh `t/x/y`, probably fails at that point, because only the `-o` path gets its parents made. So before loading the library, I create the target with `MakeFolders`, but only when `options.output` is empty and `options.list` is not set, since listing writes nothing. This reuses the existing helper, and because it runs before the library is loaded, the failure is reported before the library is loaded.

If creation fails, I take the platform's error text and trim any trailing newline, carriage return or period. Then I print "cannot create the target folder" with the path, add the reason when there is one, and return `kExitOutputNotWritable`. The test with a file blocking the path now hits this message first, so it should only match "cannot create the ". A new case should check that a target three levels deep ends in "400 rows written".